In the brush designer, the "Select..." button on the bitmap brush page always opens a plain file dialog. The program has its own bitmap editor, which offers stock pictures and can crop, but the brush designer never uses it. When that editor exists, "Select..." should open it, starting from the picture currently shown. OK should make the editor's result both the shown picture and the brush's bitmap, and Cancel should leave everything as it was. The file dialog should stay as the fallback when there is no editor, and tests must still be able to install their own file picker.

Today btnSelectBitmapClick returns early when there is no brush. Otherwise it asks PictureFilePicker() for a file name, or DefaultPictureFilePicker when no picker is installed. It loads that file into a copy, which becomes the shown picture and the brush's bitmap. Nothing consults the bitmap editor, so users lose the stock pictures and cropping that the rest of the program offers. I want the editor to be the normal route, with the file dialog used only when the editor doesn't exist.

The editor is reached through the glintBitmapEditor global. My test expects it to equal the TglintBitmapEditor instance once one is constructed. The order of checks is important. If a picker has been installed, the tests that already rely on SetPictureFilePicker must keep getting a file, so the editor runs only when no picker is installed and glintBitmapEditor is non-null. In that branch I hand the editor FPicture through SetSourceBitmap and call exec. Anything other than mrOk returns with nothing changed. On OK I collect GetResultBitmap into a temporary TvgBitmap, assign it to FPicture, set it on FBrush->Bitmap() and call ShowPicture. Going through FPicture keeps the shown picture and the brush in step, the same way the file path does. The header comment on the picker also needs rewording so it says that a picker replaces the editor.

I also noticed that the horizontal list box the editor uses draws the selected thumbnail with Qt's selected-mode tint. I'll add the same pixmap for QIcon::Selected so the chosen stock picture keeps its own colours.

The test builds a stock folder containing a 6×4 image filled with one colour and points the editor at it via SetStockFolder. It reset that afterwards. The test opens the editor through the button and drives it from a zero-delay timer. On Cancel (Button2) it checks that the editor was the active modal widget and that the brush bitmap still has width 1. On OK it first checks that the editor started from the shown picture (width 1). It then selects stock entry 0 by moving ImgList to -1 and back to 0 so the selection really changes, and presses btnOk. After that it checks the brush width is 6, the shown picture height is 4, and the first pixel is 0xFF3264C8, which pins the channel order.